When an interrupted switch is undone, copies of read-only folders that were lent write permission cannot be moved back, because the permission was given back or never lent again. Undoing should still restore them, and the lent write permission should always be returned afterwards, so target folders are not left writable.

Right now undo_plans walks each plan's begun steps backwards in the held folders. It knows nothing about write loans, so a copy in a read-only folder can't be renamed back unless someone else happens to have left write permission in place. The recovery code used to keep that permission lent across a failure so the next start could finish. I now want to return it whatever failed and have the recovering side lend it again first, through lend_write_again before undo_plans and before clean_up. Given that, undo_plans needs to know which folders are lent, so it takes a const WriteLoans& next to the TargetFolders. I'll update the comment to say a lent read-only copy has write permission only while it is moved back.

The undo call in the interrupted-switch recovery passes journal.lent. The in-process rollback caller, probably in the switch code, also has to pass its loans, and I still need to check that. One edge case: if lending again fails, undo_plans is skipped entirely and the failures go straight to close_journal. A test should interrupt a switch that touches a read-only folder, run recovery, and check two things: the staged copy is back, and the folder is read-only again afterwards.